The Knowledge Base list window (Form40) is slow to fill when there are many articles. It reads the article list through the generic query path and builds a widget item for each row. That costs a lot when only four short text fields per article are shown.

I want the list filled from one fast pass over the query's rows, held as plain text. Display, sort, hidden record-number column, double-click to edit and the row count should all stay as they are. Large knowledge bases should open and re-sort without a noticeable wait.

Right now Database::integers already has a fast path. It pulls the sqlite3 handle out of the Qt driver, prepares the statement directly, binds parameters, steps through rows taking column 0 as int64, and reports errors through failWith. When the handle is not a sqlite3*, it falls back to exec and QSqlQuery. That loop is useful beyond single integers. The article list needs several text columns per row, and going through QSqlQuery::value and QVariant for each cell is the overhead I want to avoid.

So I'll split the raw-statement logic into eachRawRow. It takes a callback that gets the sqlite3_stmt for each row and returns false when no sqlite3 handle is available, which lets each caller pick its own fallback. integers becomes a thin wrapper that appends column 0 and otherwise uses the exec loop it had before, so its behaviour stays the same. The new textRows reads every column with sqlite3_column_text, sized by sqlite3_column_bytes and decoded as UTF-8. A NULL column becomes a null QString. Its fallback turns each value from the QSqlQuery record into a string. I prefer a callback over duplicating prepare, bind, step and finalize in two places, because the error handling would drift apart. I'd rather not have textRows return QVariants either, since the view only displays strings. One thing to keep in mind is that failWith runs on a step error, so how the statement gets finalized on that path is the same for both callers.

On the UI side, Form40 moves from QTreeWidget to a QTreeView with a small table model over QList<QStringList>. Column 0 stays the hidden record number, and the model reads it back for editing. The form also keeps a cache of dates as shown, because many articles share a day. Tests that read the widget's items now need to read through the model. They should pin down column contents and order after sorting, that column 0 is hidden, and that the current-index double-click opens Form41 for the right record.